When a converter cannot write its target file, for example because the disk is full or there is a write error, the user sees only a bare failure reason. The message should also name the target. It should say whether the existing file is unchanged or, for a new name, that no file was made, so users know whether their data is intact.

Today four places that fail on a target pass only an error number to ReportConverterFailure. That covers opening the output in OpenConverterFiles, commit in FinishConverterFiles, Calculation::finish and the raw-to-record path. The text the user gets says what went wrong but not which file, nor what happened to it. Some callers also pass target.error() straight through even when it is 0, and only FinishConverterFiles falls back to RunError::DeviceIO. I want one helper next to RunGuarded and ReportNoData that builds the sentence from RunErrorDescription, the path and target.existed(). A second helper takes the OutputTarget itself, so the fallback to DeviceIO lives in one place and callers stop extracting the error themselves.

I am keeping the text builder separate from the reporter. That way a test can pin the exact wording for both the existed and the new-name case without a UI. The callers then switch to ReportTargetFailure. In CopyReceivedData, read errors and commit errors need to be split, so that a reader failure is reported against the input rather than the target. I also need to check that existed() and path() still return the right values after discard() has been called.